An external controller in a simulated storage topology cannot be told which remote box it stands for, and it has no volumes. Today its LUN is only its number, and the array controller's logical LUN report lists only its own logical drives. We want a topology description to give an external controller a remote box (0–63) and a list of remote volumes, each with a number and a WWN. That description should load and save without loss, so that tools enumerating external logical devices behind an array controller can be exercised.

The description loader reads each node's common fields. For some kinds it also reads kind-specific ones: SEPs get restart_ms and restart_address_shift, for example. External controllers get nothing extra. The saver writes number, bay, non_raid and the backplane PIC, and has no place for remote box data. The NodeDescription struct is gaining remoteBox and a remoteVolumes vector, and the controller model is gaining an ExternalLun that takes a box byte. Reading and writing those fields belongs here.

I'll add a RemoteVolumes reader that is called only when the kind is ExternalController. It reads remote_box with r.Unsigned, capped at 63 and defaulting to 0. Then it walks remote_volumes. Each volume's number defaults to its ordinal and is capped at 65535. If a wwn is not given, the reader derives a stable one: the fixed 0x600C0FF000000000 prefix ORed with a CRC of the node id plus ".rv" and the ordinal, shifted left by 4. Two volumes therefore differ even without explicit WWNs, and reloading gives the same values. Each volume object gets Finish() so that unknown keys are still rejected. Hashing the id and not the number keeps the default stable even when numbers are given out of order.

On save, remote_box is written only when it is nonzero, matching how bay is handled. Each volume is written with its number and a 16-digit hex WWN. Because the WWN is always written, a default that was derived becomes explicit on a round trip, and that is harmless. Tests should pin down several things. A box over 63 must be rejected. The default numbers and WWNs should follow the ordinal. Save followed by load should be lossless. Non-external kinds should ignore these keys, or reject them through Finish.